Validation of test settings takes the settings as text, the way the window holds them, and gives back a finished English sentence. The command-line front end has to dress up its options as window texts, then patch the message afterwards to name its own option. Test time in seconds and a fixed statistics interval also live in the structure as extra text fields. Each front end should read its own input into typed settings. One shared check should then report which setting failed, with its value, the reason and the limit, so that each front end can word the message for its own users.

Today this header defines RunSettingsText, a struct of strings that carries the window's stored defaults ("4096", "Random", "30" minutes and so on). ValidateRunSettings parses that struct and returns an optional RunSettings. It reports the first bad field through an error string and an optional SettingField pointer. TestMethodFromText maps the four method names to 1..4 and gives 0 for anything else. The command line keeps a text struct too, so it has to store --seconds and --period as two extra string fields that the window never uses. It maps SettingField back to an option name through OptionFor, and it adds its own rules on top in CommandLineRefusal.

The root problem is that parsing and wording sit in the same function. The message is a window message: it names the field the way the window does, and it quotes a window text. The command line can only prefix an option name onto a sentence it does not control. Minutes and seconds can only be told apart by adding another field. Fixing messages one at a time inside ValidateRunSettings would keep the window's vocabulary as the only vocabulary. So I will split the two jobs. RunSettings becomes the typed input, with the window's defaults as member initialisers: blockSize 4096, Method::Random, testMs of 30 minutes, two threads per volume, one read, zero writes, and a Fixed count type. Validate(const RunSettings&) returns a Refusal that carries why, field, value, limit, requested and volume, and tests false when the settings can run. The method becomes an enum whose values match the stored record numbers 1..4. None stays as the "named none of the four" case, which leaves the last run's method in force. Pause type and I/O count type become enums instead of bools.

The test time moves to milliseconds in testMs, so minutes and seconds are the parser's concern. kMaxTestMs is kMaxTestMinutes times 60,000, and the bound applies to the magnitude, so a large negative time is refused as OutOfRange as well. A value of zero or less is still accepted and ends the run at the first tick. periodSeconds of 0 means "derive from the test time". StatisticPeriodOf gives the interval a run actually uses: the given one, or StatisticPeriodFor the minutes rounded up, so that a seconds-based time still picks a sensible interval.

Refusal.value is the setting as given. For a typed value it is the number printed, for example "2147460001" for one millisecond past the limit. The command line prefers its own original text from the options it parsed, and it chooses --minutes or --seconds for TestTime. Some reasons, such as too many intervals, a block size that is not a multiple of the transfer unit, one larger than the volume, or too many workers, depend on the volumes. Validate only covers rules that do not. The start path probably produces those reasons and fills in volume, limit and requested.

Other code has to follow. The command line needs a parser into RunSettings and a RefusalText that words each reason. The window front end needs the same kind of parser, and anything that used RunSettingsText, TestMethodFromText or the old capitalised fields must be updated. The engine's start entry point and its tests move to typed settings.

Tests should check that the defaults validate clean. For each rule, a test should change one field and assert the SettingField, the Why, the value string and the limit: block size 0 and -512 against a minimum of 1, test time one past kMaxTestMs and a minute below its negative, and negative pause, reads and writes against a minimum of 0. The existing StatisticPeriodFor cases, including INT32_MAX, stay as they are.